File identity on Windows comes from the 32-bit volume serial and the 64-bit file index. On volumes with 128-bit file ids, such as ReFS, that can make two distinct files look identical. Identity should be the full id everywhere, with path lookups, open folders and listings agreeing.

Right now `file_info` and `describe` in the folder-handle code each copy `dwVolumeSerialNumber` and the two halves of `nFileIndex` out of `BY_HANDLE_FILE_INFORMATION`. The listing goes through `FileIdBothDirectoryInfo` and takes a 64-bit `FileId`, paired with the folder's `id_.volume`. That format cannot hold a 128-bit id. If the three places keep building ids separately, they will drift as soon as one learns the wider form. So I want one shared helper that takes the open handle and the `bh` it already has, and returns the whole id. It will probably query the extended id info and fall back to `bh` where that query fails. Whether the id struct itself needs widening still needs a look.

The listing has to move to the extended directory classes, 19 and 20, which carry a 16-byte `FileId`. Its volume half must match what the helper reports for the same file. Those classes exist only from Windows 8 on, so an unsupported class needs a fallback to the old listing. Zero ids and reparse points should keep deferring to `entry()`, as now. Tests should pin that a file's id from `file_info`, from `describe` and from a listing compare equal, and that hard links share one id.